The benchmark suite times the exponential block kernel, the division kernel, std::exp, and the full runs, but it has no timing for the negated-argument exponential kernel that the floor's rate is actually based on. Without that number we cannot tell how fast this kernel runs on each path (scalar, AVX2+FMA, AVX-512) or compare it with the plain exponential. I want a benchmark for it on every available path, fed the same argument range as the existing exp block benchmark but negated.

Right now `OnPath` takes a path index from `state.range(0)`, skips the run if that path isn't available, labels it with the path name, and fills `a` from `KernelRangeArguments()` as a const vector. `d` is all 1.0000001 and `y` is the output. `BM_ExpBlock` and `BM_DivideBlock` both go through it. The negated exponential, `ExpNegBlockOn(path, a, y, n)`, has no benchmark. It is probably meant to get arguments of the opposite sign, so I can't just pass it the same `a`. Its inputs have to be the kernel range negated, so that a >= 0.

I could write a separate harness for it, but that would repeat the availability check, the labelling and the timing loop. I'd rather add a defaulted `negated` flag to `OnPath`. `a` is no longer const, and when the flag is set I negate every element in place. The existing callers don't pass the flag, so they behave exactly as before. The new `BM_ExpNegBlock` wraps `ExpNegBlockOn` in the same lambda signature the other benchmarks use, ignores `d`, passes `true`, and is registered with `DenseRange(0, 2)` like the others so it runs on all three paths.

One edge case is a zero in the range, which negates to -0.0. I still need to check that `ExpNegBlockOn` handles that correctly. I should also confirm it is exposed with exactly that signature next to `ExpBlockOn`. Nothing else has to change in this file. What I want to check afterwards is that unavailable paths are still skipped and that the new rows appear labelled by path.